When the probe stops answering, the page says "The memory channel shown will be read again by itself." That reads as if the read happens once, on its own, later. In fact the page keeps retrying with a growing pause. The message should say plainly that the page keeps trying to read the memory channel.

In qxFlickerSet::ProbeDoesNotAnswer, the owed-read line is built as kNoAnswer followed by "The memory channel shown will be read again by itself." It goes into the red log and the failure line. The retry behind it is not a single later read. The test comment for owedReadTriedAgainAfterItsPause describes a pause that doubles from 2 s, and a click on the page makes the read due again without the pause. "Will be read again by itself" hides that repetition and sounds passive. I am rewording it to "The page keeps trying to read the memory channel." Only the text changes. The condition that prints the line once and the ShowFailureLine hookup that clears it after ReadOwed stay as they are. The synchronous no-reading message in Slot_NoReading is reworded in the same pass, to say the probe stopped answering after N of M results and that Stop ends the run.

In tst_PageChannelWritten, OwedLine() must return the new sentence exactly, because the tests compare against the full text, kNoAnswer prefix included. The comment above owedReadTriedAgainAfterItsPause should describe the new wording. The test elsewhere that pins the synchronous failure text needs the matching string too. Translation files probably need a look, since the tr source strings change.